Which unit types count as outdoor (20 and 21) is written out by hand in several places: this exercise-info file, the locator, the decoders and identification. The same holds for group A, group B and the newer units. Each such rule should be defined once and shared, so that a change to a family cannot leave one copy out of step with the rest.

This file has its own local IsOutdoor helper, which returns true for type 20 or 21. GetExeFileInfo uses it to pick FillOutdoor over FillKSeries. The exercise locator has the same helper word for word. Elsewhere the check appears inline, as type == 20 || type == 21 in identification and as monitor_type != 20 && monitor_type != 21 and monitor_type == 20 || monitor_type == 21 in the decoders. The newer range 33–38 and the group A and B lists are written out the same way. I will drop the local helper and call codec::IsOutdoor from the shared unit-families header, which I include here. The callers in the other files switch to the shared predicates as well.

The header has to give exactly the same answer for 20 and 21 and for nothing else. If its outdoor set differs at all, the choice between FillOutdoor and FillKSeries changes without anyone noticing. The marker_used rule for type 11, version 1 stays as it is. A test should check that only types 20 and 21 take the outdoor path in GetExeFileInfo, and that every other type keeps its current result.